Many test files probe whether a file operation still holds the canvas's ioMutex, and each repeats the same try-lock-and-release snippet inline. Some fixtures even carry their own private helper for it, and one of them inverts the sense. This duplication makes the tests noisy, and the copies can drift apart. The tests should share one clear way of asking "is no file operation holding ioMutex now?"

In this file, two tests wait with processEventsUntil on a lambda. The lambda tries DosRequestIoLock on window->canvas->ioMutex with SEM_IMMEDIATE_RETURN, returns false if that fails, and otherwise releases the lock and returns true. The same block appears in other test files. Some fixtures define an ioMutexFree member, and one defines ioBusy, which returns the opposite value. I want a single ioMutexFree helper in the common test base, next to sendCommand, so every fixture inherits it. Then each lambda here shrinks to returning ioMutexFree(), and the behaviour stays the same: a non-blocking probe that gives the lock straight back.

With the helper in the shared base, the fixtures' own copies have to go, or they would shadow it. The ioBusy callers become !ioMutexFree(). Where a caller also checks the info area for "Ready", I keep the lock check first and join the two with &&. That keeps the original order and short-circuits the same way. Putting the helper in the base is better than giving each fixture its own copy, because duplicating it is exactly the drift I want to end. The tests themselves pin the behaviour: dialogs and drops still have to give ioMutex back within the same 10000 ms waits.